The window-process tests that flood a page with commands past the per-window bound repeat the same code: a wait until the page has noted a given number of settled calls, and a script that checks which calls were refused. The copies have drifted apart. The flood test walks a hard-coded 1000 calls instead of its own count. The direct-channel test checks only the refused tail and never confirms that the first calls are still unsettled. Both tests should check the same things, in one place, against their real call count.

Right now the `ProcessoJanelas` fixture has one shared piece for these tests, `soltar_presos`. It answers the held commands and then waits, using an inline `esperar` on `Object.keys(window.r).length`, until all `total` noted calls have settled. `EnxurradaDeComandosAlemDoLimiteERecusadaNaHora` and `ComandosPostadosDiretoNoCanalTemOMesmoLimite` each write the same wait a second time, with a 30-second deadline, for the moment when only the refused calls (`N - NO_APP - ESPERANDO`) have settled. Each test then runs its own `js_json` script to list calls that are not in the expected state.

Those two scripts differ. The flood test loops `n < 1000` and expects `undefined` below 68 and the refusal text 'rejeitou:comandos demais esperando nesta janela' from 68 on. The 1000 is a literal and does not follow `N`, so changing the call count quietly leaves the check out of step. The direct-channel test loops from 68 to 200 and only looks for the refusal. It never checks that calls 0 through 67 are still pending, so a call that wrongly settles early, with a value or a refusal, gets past that check. The count assertion might catch it, but only by accident. The limit is the same on both paths, so both tests should hold their calls to the same rule.

I'll put two helpers in the fixture. `anotadas(rotulo, total, prazo = 10s)` wraps the wait on the noted-call count, with a default deadline that matches what `soltar_presos` uses now. The two flood tests can pass `30s`. `soltar_presos` will call it too, so there is only one copy of that poll. `fora_do_limite(rotulo, total)` builds the check script with `total` put in, keeps the rule that the first 68 stay unsettled and the rest carry the refusal, and returns the list of offenders. Both tests then compare that list to `json::array()`. I thought about having the helper also run the wait and assert, but the tests attach their own diagnostic streaming (`<< js(...)`) to the `ASSERT_TRUE`. The wait and the check also happen at different moments, so two small helpers fit better than one combined call.

The 68 stays hard-coded inside the script, as it was. It is probably `NO_APP + ESPERANDO`, and passing those in would be cleaner, but I'm keeping the expected boundary exactly where both tests already put it. I can revisit that separately.

The direct-channel test posts 200 calls, and its old loop stopped at 200, so I assume its `N` is 200. The flood test's old loop ran to 1000, so its `N` is probably 1000. I should confirm both before relying on `N` in the call. If either `N` were larger than the number of calls actually made, the missing indices would read `undefined` and count as misplaced from 68 up, so the check would flag them rather than hide them. The behaviour change for the direct-channel test is deliberate: it now also fails if any of the first 68 calls has settled before the test releases them.

Each test already states its own expectations, so no separate test is needed. What the tests must pin down after this is that, before anything is answered, exactly the refused calls have settled, that every call from index 68 on carries the refusal message, and that every call below it is still unanswered. Then `soltar_presos` releases the held ones and all `N` settle. Both tests should still pass as they stand.